The test suite restates the same facts in several places, and some tests check things unrelated to their names. That makes them harder to read and to keep up. Trim the duplicated or off-topic assertions so each test checks only what its name says, without losing any real coverage.

The test for update lines with an unknown id and unplaced circles first checks its real point: after applying the update file, event 90 has 9 rows in PavorunCircle. It then goes on to a separate case. It imports an empty update file through P::ApplyUpdateFile with a vxtest::RecordingProgress and expects the progress positions to be just -1. That tail is about how an empty input reports progress, not about unknown ids or unplaced circles. So I drop it and let the test end on the row count. Before I do, I need to check that another import test still covers progress reporting for empty input. If none does, the check should move into a test of its own rather than disappear.

The same cleanup applies across the other test files. In the text-scan and SQL-text tests I drop the FormatInt and FormatSql checks and rename the leading-number test to LeadingInt. In the search tests I drop the Base() checks, the penName fixture update and the name-or-pen search cases. In the circle-table and layout tests I fold separate EXPECT_EQ calls into a single combined comparison.

Folding checks together weakens the failure messages, so I do it only where the values belong together. Every check that stays has to give the same expected results as before.